Our property-list support only goes one way: we can parse and read property lists into runtime values, but there is no way to produce one. Scripts and tests that build dictionaries, lists, strings, numbers and booleans need to turn them back into XML property-list text, for example to write an Info.plist or to round-trip what we read. The wanted outcome is XML text for any value that has a property-list form. A value without one, or a dictionary key that is not text or a symbol, should fail with a property-list error naming it.

Today this file turns libplist nodes into runtime values through to_value, and parse_property_list and read_property_list sit on top of it. Nothing goes the other way. I plan to add the mirror image: a to_node that switches on the value's kind, and a public xml_property_list that builds the root node, asks libplist for its XML with plist_to_xml, copies exactly the returned length into a std::string and frees the buffer with plist_to_xml_free. Its declaration also needs to go in the header next to the other two functions.

The mapping is booleans, integers, reals and text to their plist counterparts, symbols to strings by name, lists to arrays and dicts to dicts, recursively. Plist dictionary keys are strings, so I accept only text or symbol keys, written via to_text, and reject anything else. Every other kind goes to one [[noreturn]] helper, unwritable, which throws PropertyListError with the value's inspect() text. That error type is the same one reading already uses, so callers handle one error for both directions, and the helper keeps the switch's default branch from falling off without a return.

Failure can come halfway through a nested container, so I hold each new array or dict in PlistPtr and release it only once it is fully built. A throw from a child then frees the partial tree instead of leaking it. Tests should cover each scalar kind, a nested list inside a dict, a symbol used as a key and as a value, and a non-text key or an unsupported value raising PropertyListError. A round trip through parse_property_list should give back an equal value.